Calendar event searching and event listing each carry their own hand-written loop that follows Google's page tokens. The two copies have already drifted apart: one is bounded, one logs between pages. Paging should live in one place in the calendar client so both callers share the same behaviour and error handling.

Today search_calendar_events and fetch_calendar_json_internal both build a Params list. Each appends pageToken once a token exists, calls list_events, and pulls "items" if it is an array. Both stop when nextPageToken is missing or is not a string. Search caps the loop at kSearchPageLimit, while listing loops with no bound and logs "Fetching next page" before each follow-up. Rather than keep patching two copies, I'll give CalendarClient a list_event_pages method. It takes the base params, a page cap, an item callback that gets a mutable Json so listing can still move items out, and an optional hook that runs before each page after the first.

An unbounded caller passes std::numeric_limits<int>::max(), which needs <limits>. The header needs <functional>. A failed page returns that page's error unchanged, so each caller keeps its own log line and error prefix. A test should pin down several things: the cap stops paging even when a token is present, the token is forwarded on the next request, a non-string token ends paging, the hook never runs for the first page, and a mid-stream failure surfaces the error.